Printing through "&Utskrift" (F1) has no test that goes the way a user does. The menu opens the save-as panel with an Avbryt button, and the document header typed there should appear on the printed page. We need one test that covers all three buttons. OK saves the project under the typed name and prints it with its path. "Spara inte" prints without saving. Avbryt drops the print, and the next print asks again. Without it, a regression in saving, printing or cancelling from that panel goes unnoticed.

The existing printer tests in this file check what lands on the page, such as fonts and Greek letters, by driving the printing directly. The menu entry f.preint takes a different road. It shows a panel with Dir1, File1, Text1, the header boxes Text6, Text4, Text5 and Text2, and the buttons Command1, Command4 and command13, and the print only happens once a button is pressed. No test follows that road from the menu to the finished job, so nothing pins down how the panel, the saved file and the printed page depend on each other.

I want one test that loops over the three buttons. Each pass builds a fresh TestHost, sets up a beam with provbalk, runs the calculation and checks that resgiltig is -1 so printing is allowed. It then creates a target folder, clears the recorded messages and the canvas ops, and chooses preint. While the panel is open, no document may have started. Every panel control must be visible, command13 must read "Avbryt", and Text6 must offer the header already in force, "Projekt A".

Filling the boxes should look like a user typing. I considered setting the text directly, but that skips the change handling a real keystroke triggers. So a small local helper asserts that the box is visible, selects all of its text and feeds each code point through userKey. That also checks that every box the user needs is actually on screen. I split the input into code points so "Bro över ån" arrives as whole characters and not as single bytes.

After the click, Dir1, File1, Text1, Command1 and command13 must be hidden, utskrvantar must be back to 0, and no message box may have appeared. The file c:\proj\balk7.vtb must exist only for OK. For Avbryt the canvas must have no document and no ops, and choosing preint again must show command13 again. That covers "the next print asks again", which a leftover flag could easily break. For the two printing buttons there must be exactly one document, pages must stay 0, and the page must carry "Veltrum 8.0", the typed header fields and the time "10:00:00". The saved path may appear on the page only for OK. For OK I also read the file back, check that it holds the four header strings that were printed, and check that the form caption becomes "Veltrum 8.0 balk7".

The test needs std::filesystem to create the folder through host.host and to check that the file exists, so that include goes in. The messages assertion prints the first message when it fails, which makes a failure easy to read. The test may also expose real gaps in the panel code, for example state that the save or cancel path does not reset. Form1's handlers may need fixes alongside it, and that still needs a look once the test runs.

What the test pins down is the contract of the three buttons. Nothing prints before a choice is made. The typed header reaches both the page and the saved file. Only OK writes to disk and puts the path on the page. Cancelling leaves no trace and does not stop the next print from asking.